Several GUI and camera tests time out on slow machines, such as loaded CI runners or builds under sanitizers or a memory checker. Thumbnail reads, camera frames and hotplug notifications simply take longer there. The waits are fixed: either a hard-coded timeout or the implicit default of the try-macros. A slow run therefore fails even though nothing is broken. Every wait in the thumbnail widget tests, and the matching ones in the loader and camera tests, should stretch on such machines through one setting. On ordinary machines they should behave exactly as they do now.

Today the thumbnail widget tests wait in two ways. Some use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kReadTimeout, for example while thumbnailsPending() drains, while a side-strip image reaches width 216, or while the last side row's image stops being null. Others use a bare QTRY_VERIFY and so inherit Qt's default timeout. Examples are the underMouse() check in hover(), the line edit gaining focus after a double-click on the caption in deleteKey, and the pendingCount() drop in workWhileReading. Both kinds are fixed numbers of milliseconds, tuned for a reasonably quick machine. When the whole process runs several times slower, the thumbnail reads on the loader thread and the event delivery simply miss the deadline.

I want one place that turns a nominal wait into the real wait for the current machine. I'll put a small helper in tests/testtime.h, LmTestTime::ms(), which takes the nominal milliseconds and scales them by a factor that the machine running the tests can set. With no factor set, it returns the value unchanged. Every timed wait then goes through it. This is better than raising kReadTimeout or scattering bigger constants. Bigger constants would only slow down every genuine failure on fast machines and still not cover an arbitrarily slow runner. One factor keeps the nominal values readable and meaningful.

The bare QTRY_VERIFY calls need care. Scaling requires an explicit timeout, so I'll turn them into the _WITH_TIMEOUT form. For hover() and the caption focus check I'll write out 5000, which matches Qt's default, so the base behaviour stays the same. The pendingCount() < queued wait in workWhileReading is really waiting on a thumbnail read, so it belongs with the other reads and gets kReadTimeout as its base, not the generic default. Fixed sleeps and non-waiting checks stay as they are: the QTest::qWait(500) after deleting the grid, and the QCOMPAREs on row counts and page indices. Those don't race against background work the way the polled conditions do.

The same helper has to reach the other suites that poll for background work. In the thumbnail loader test, readsWaitForTheFirstPaint gets scaled waits. hiddenWidgetHoldsNothing is subtler. It currently expects the image within 500 ms, because the hold on an unpainted widget ends on a timer anyway. Merely scaling that would hide what the test means. Instead, I'll pump only the loader's posted meta-calls until a scaled deadline, so the hold timer can never be what delivers the image. In the camera and camera-widget tests, every QTRY wait on frames, hotplug notifications, the open camera id, panel or toolbar state and the shown picture gets an explicit 5000 wrapped in the helper. Each of these files needs the new include, and the test build probably needs the header on its include path; that still needs a look.

There are edge cases in the helper itself. A missing, empty, non-numeric or non-positive factor should fall back to 1 rather than shrinking waits to nothing. The result should stay an int, as the macros expect, and a large factor must not overflow it.

For verification, with no factor set, every suite should pass exactly as before, since the timeouts are numerically unchanged except where kReadTimeout becomes the base. With a large factor set on a deliberately slowed run, the thumbnail waits should pass where they used to time out. It would also be worth a tiny check that the helper returns its input unchanged by default and scales it when a factor is given.